The reference used by the randomized tests yields only one boolean for a whole input: whether every dependency is preserved. The program's engine now answers dependency by dependency, and a single verdict cannot tell whether it gets each entry right. If two mistakes cancel out, or the wrong entry fails, the test still passes. The reference should state, for every dependency entry in input order, which attributes of the right side the straightforward passes fail to reach. It should still produce the same output file as before, so the whole output can be checked too.

Today `preservedByPasses` loops over the entries up to `state.dependencyCount`. For each one it copies the left side, runs `projectedReach` until the reached list stops changing, and returns false at the first right side that is not a subset. `referenceOutput` reads the input in memory, writes that verdict and returns the output string. Both the per-entry detail and every entry after the first failure are lost.

I'll split this into a few parts. A helper computes the closure of one entry, which is the same pass loop as before. Another helper turns that closure into the right-side attributes not reached, each listed once and in order. A public `answersByPasses` gathers these answers for every entry. The entry point becomes `referenceRun`, which returns both the output text and the answers in one struct. That way the test can read the answers without rerunning the job, and the job's tables stay in `state`. The verdict is then just every answer being empty. That matches the old early-return logic, so the output file should be unchanged. Keeping the verdict computation in the reference, rather than having tests derive it, keeps the output check self-contained.

There are two edge cases. First, a right side read back from a row may have free slots, so I stop at the first empty name, since it ends the side; an entry with an empty right side then answers empty and counts as preserved. Second, the same name may repeat on the right, so I deduplicate with a linear search. The lists are tiny, so that cost doesn't matter. I check each name alone with `isSubset({name}, reached)` so the existing subset helper stays the single definition of membership.

The header needs the new declarations, and the randomized test has to compare the engine's per-dependency answers against these, entry for entry, under several engine limits. It should also still compare the whole output file with `run.output`. The test should pin down that the answers come in input order, that each missing attribute appears only once, and that a preserved entry gives an empty list.